The fuzz harness pads each fillable input until the completed response sits at the length limit (65,535 or 65,536 bytes), but it only checks the fill at that length. The table writer is never run on a response that long, so an off-by-one in the table's length handling, checksum or chunking at the limit would go unnoticed. The longest table should be written and checked in full, covering its sum and every piece. This must not slow the fuzzer noticeably, because keeping runs fast is why the padding target already follows the input's parity.

Today LLVMFuzzerTestOneInput calls check_fill, then check_table on the short completed response, then check_at_length_limit. That last function builds a padded copy of the input so that the completed response lands at kLongestResponse plus the input's size modulo 2. It then calls check_fill on the copy and throws the Outcome away. The length boundary therefore reaches the fill logic but never write_retlw_table. Table bugs near the limit, such as a wrong chunk count, a length check that is off by one, or a checksum that wraps wrongly over 65,535 bytes, stay unexercised.

The fix is to keep the Outcome from the padded check_fill and, when its status is kFilled, pass the completed response to check_table. check_table needs the tag, so check_at_length_limit has to take it too, and the call site in LLVMFuzzerTestOneInput passes it along. Outcome::completed is only filled for kFilled and kTooLongForTable, and only kFilled goes on to the table, so I gate on kFilled exactly as the entry point does. This reuses the existing check_table, with its per-piece REQUIRE on non-empty pieces no longer than kTableChunkSize and the sum compared against ones_complement_sum. I could write a separate checker for long tables, but it would only copy those checks.

Cost is the real concern. At the limit, ones_complement_sum walks about 65,535 bytes, and read_numeric_line runs once per line of a table. With coverage tracing on, every comparison in those loops gets instrumented. That slows each run, and it doesn't help the search, because the branches are the same on every iteration. I'll add an UNTRACED attribute using no_sanitize("coverage") and put it on those two model functions. I leave the code under test traced, since that is where coverage feedback matters.

The other cost is allocation. check_table builds a local std::string from the pieces, and for a table at the limit that is hundreds of kilobytes per input. Making it a function-local static and clearing it on entry keeps its capacity from one input to the next. The lambda then no longer needs to capture it, because a static can be used directly. This is fine only while the fuzzer stays single-threaded and check_table never re-enters itself. Nothing else keeps a reference to the string between calls, so reusing it should be harmless. I'll check that nothing below the write retains a view into it.

Edge cases: if the padded response comes back kTooLongForTable, check_fill has already checked that outcome and the table step is skipped, which is correct. The parity choice of 65,535 or 65,536 means that across inputs both the largest allowed length and one past it reach this path, and that boundary is what the tests should pin down. At 65,535 bytes the table must be written with a correct sum and pieces that are all within the chunk size. At 65,536 bytes the fill should probably report the too-long status, but I'll confirm that against check_fill.